When the launcher quits while an update check or an update download is in progress, the quit waits for that transfer to finish or time out. The manifest check can take up to 20 seconds and the archive download up to 10 minutes. Quitting should end both transfers at once, so that a site that has stopped answering never holds up shutdown.

Today the update header gives UpdateCheckDeps and UpdateInstallDeps a timeout: 20'000 ms for the manifest and 600'000 ms for the archive. They carry nothing the launcher's quit can reach. The HTTP client they build therefore has no way to learn that the runtime is shutting down, and it holds on until its time-outs run out. I plan to add a std::stop_token field to each deps struct. Its default never fires, so existing callers and tests keep working unchanged. The update code then passes the token into the client options, whose owner stop ends a running transfer within about a second and refuses a new one, reporting TransportError::Cancelled. The commands fill the token from the service's stop_token(), which in turn comes from the runtime's.

I prefer a token over shortening the timeouts, because a slow but healthy download must still be allowed to finish. A per-request stop would not help here either: the client itself is built inside the update code, so its options are the natural place for the token. Cancellation during the download probably needs a look, to confirm it leaves no half-written archive treated as valid. A test should request the stop while a transfer is under way and check that both check_update and the install return promptly with a cancellation failure.